A simulated board's flash can only hold a copy of its option ROM image, so there's no way to set up a board whose flash holds something different from its expansion ROM. Tests need to give a board its own flash contents, independent of the option ROM. Boards that set up only the option ROM should behave as they do today.

Right now a BoardSpec has one byte vector, optionRom. It serves as the board's expansion ROM image and, when kRomFlash is among the parts, as the flash contents too. Machine::AddBoard passes spec.optionRom straight into ChipRomFlash::SetFlash with FlashKind::kSst. So both images are tied to one field, and a test can't model a flash that differs from the ROM, for example a flash that holds something else or is empty while an option ROM is present. I'll add a separate flash vector to BoardSpec. When it's empty, it falls back to optionRom, so existing callers keep their current behaviour without edits.

The cost of that fallback is that an empty flash can't be requested while optionRom is non-empty. I'm accepting that rather than adding a separate flag. The comments on kRomFlash and optionRom need updating, because they currently say the flash holds the option ROM image, and that's now only the default. In AddBoard, the SetFlash call picks spec.flash when it's non-empty and spec.optionRom otherwise. Tests should cover three cases: a board with only optionRom gets that image in flash, a board with distinct flash bytes gets those and keeps its option ROM unchanged, and a board without kRomFlash ignores flash entirely.